The pax header parser used when checking update archives can be fooled by a record whose declared length is close to the largest int. The end-of-header bound check then overflows and the record may be accepted. Such a header should be rejected, so the archive is reported as not staying inside the target. A test should cover this case.

In parsePax each record's length is read as an int. The record is rejected if `pos + length > data.size()`. When the length is 2147483647 and pos is past zero, that sum wraps to a negative number. The check then passes, and `data.at(pos + length - 1)` is reached with a wrapped index. I prefer to rewrite the comparison so nothing is added: `length > data.size() - pos`. Since pos always lies inside data, the right side cannot overflow. Widening to qint64 would also work, but the subtraction form is smaller and keeps the int arithmetic the rest of the parser uses. The other conditions stay as they are: the length must exceed the digits plus the space, and the last byte must be a newline. I'll leave a comment explaining why the addition is avoided.

To test it, the archive builder in the tests needs to write a pax header with exact bytes. Going through addPaxRecord is not enough, because that computes a correct length itself. I'll add an "X:" entry kind that hands the raw spec to the tar writer as a whole pax header. The tar writer probably needs that method added. I also need to check that "%xx" decoding is applied to the spec, so that "%0A" becomes a newline. The test case begins with a valid record "6 a=b\n", so pos is nonzero when the huge length is read. It is followed by a placeholder file and must be reported as not staying inside.